The struct handed to SeasonIndex is called SeasonRecords, but it only holds spans into records that are stored somewhere else. The name suggests it owns the season's data, and that invites lifetime mistakes. It should be renamed so the type makes clear that it borrows.

Today SeasonRecords is a plain struct of std::span<const …> members: games, hitting, pitching, teams and players. SeasonIndex copies it into m_records and exposes it through records(). The class comment already says the records must outlive the index. The type name still reads like owned storage, though, so a caller could easily build one from temporaries or keep it past the vectors it points into. Renaming it to SeasonRecordsView fits the std::span/string_view convention and puts the borrowing in the type itself. I am choosing this over holding owned vectors, because the index is meant to sit over records that GamesSeason, the controller and the background check runs already keep.

The rename touches every user. That means the SeasonIndex constructor and its definition, GamesSeason::records(), GamesViewController::seasonRecords() and its declaration, and the two places that build an index inline in runChecksOn and buildSeason. I should grep for any other mention of SeasonRecords so nothing is left naming the old type. Behaviour does not change, so the existing tests only need to compile and still pass. No new test is needed.